The preview window's status captions, the loading percentage and the loop/play-time/frame line, are hard-coded English, so they cannot be translated. They should go through Qt's translation system, as the dialog strings elsewhere in the app are being made translatable, so localized builds show them properly.

Both captions in the PreviewLayout namespace are built from QStringLiteral. LoadingCaption appends "% Loading ..." to a rounded percentage, and that number is left empty when it rounds to zero. PlaybackCaption fills three %1..%3 placeholders. Neither string reaches lupdate or a translator at load time. This is a namespace of free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "PreviewLayout", matching how the ShortDelays and CreationRules helpers are handled, and include QCoreApplication.

For the loading caption, I'd rather turn the appended suffix into a whole "%1% Loading ..." source string with arg(digits). That way translators can move the number. The empty-digits case still gives "% Loading ..." as before, so the output is unchanged with no translator installed. The playback caption keeps its placeholders and arg order. A test should check that both captions are byte-identical to the old text without translations, including 0 of N done and total 0.